The merge tests in the project library test suite repeat the same steps in one test after another. Each one computes a file's demand when it is opened alone, merges a second file into the open project, checks the demand of every heated zone, stores a wall the way the composite window does, and checks that a saved project reads back with the same per-zone demands. Each test spells these steps out again, sometimes as local lambdas and sometimes inline. The steps should be shared by the tests so that each test reads as what it checks, and so that a change to one step only has to be made once.

Today the ProjectLibrarySetTest fixture offers Open, Demand, LibraryFiles, PutBack, Restart and similar helpers. The merge tests still build everything else themselves. MergeLeavesTheOpenProjectsElementsAsTheyWere and MergeKeepsAnOldNumberMaterialApartAsAnyOther each define a demandAlone lambda over the captured files map. MergeKeepsAnOldNumberWallApartAsAnyOther writes the same open, Demand, close, put back, restart sequence out by hand. At least five tests write bytes to Autre.bld and call ImportZones. Several collect the heated zones, reset the results tree and compare each zone's qh by index. Two tests build a TMemTable of brick plus insulation and call StoreUserComposite with "Mon mur".

I want fixture members for these steps. DemandAlone takes the bytes and the files to put back. It returns the demand and uses EXPECT_TRUE on the open so the caller still gets a value. Merge writes the bytes to Autre.bld and imports them. I can use ASSERT_TRUE inside it because it returns void. StoreWall takes the wall id, an insulation id and a thickness in cm, and returns the joined errors. If the store returns null it also appends "not stored", so the caller can ASSERT_EQ against an empty QString and still see the message. SavedGivesEachZoneItsDemand closes the project, checks that the library files match those at opening, reopens the saved file, checks the zone demands, then closes, puts back and restarts.

For the zone comparison I return a testing::AssertionResult from ZoneDemandsAre rather than running EXPECT_NEAR inside a helper. Assertions inside a helper would report the helper's line. Returning a result lets the caller's EXPECT_TRUE point at the test, and the failure message prints both the actual and the expected demands. The size check becomes part of the comparison. Previously a count other than two stopped the test with ASSERT_EQ; now it only fails the expectation, which is acceptable because no indexing happens afterwards. The tolerance stays 1e-9.

A subtlety is ASSERT inside helpers. In SavedGivesEachZoneItsDemand the old code used ASSERT_NE on the reopened building. In a helper that would return only from the helper and leave the project open. So I use EXPECT_NE, guard the demand check on the building being non-null, and still close, put back and restart, so the next loop iteration starts clean. DemandAlone likewise uses EXPECT_TRUE on Open.

There are a few edge cases. MergeKeepsAnOldNumberWallApartAsAnyOther opens its office file as Bureau.bld and keeps that step inline, because its demand is read while the project stays open for the merge. Only the alone-demand of the project file goes through DemandAlone, which names it Seul.bld as before. ActWhileAMergedWallIsKeptApart keeps its own close and check after reopening, since it also checks layers and the check list, so it uses only ZoneDemandsAre. StoreWall is called with 8 and kEps in one place, and with 12 and kFreshMaterial in the other, matching the old values.

No production code changes here; the tests should pin down exactly what they did before. That covers per-zone demands after a merge and after reading the saved file again, library files left as they were at opening, and the composite store succeeding with no errors. Running the suite unchanged in outcome is the check.